In the main window's view menu, the "Elenco gare" and "Categorie" items do nothing when chosen. They should open the list of races and the list of categories for the competition that is open. If no manifestation (club) has been picked yet, the user should see "Selezionare una manifestazione". If no competition has been picked, the user should see "Selezionare la prova prescelta". These entries are how organisers look over the structure of an event, so dead menu items block a basic part of the workflow. A note window should also be reachable as a child window.

Right now `buildMenus` adds "ElencoGare" and "CAtegorie" to the view menu with no connection, so triggering them does nothing. By contrast, "EsaminaIscrizioni" is wired up, and it presses a workspace button. `MainWindow::child` only knows about the registration and workspace windows. Any other `Child` value falls through to `default` and returns nullptr, so nothing could be shown for a race list or category list even if the menu asked for one.

I want both menu items to go through one method, `showCompetitionList(Child)`, that checks state before it shows anything. It checks `m_state.club.isEmpty()` first and then `m_state.currentCompetition().isEmpty()`. Each failure leads to a message through `m_state.dialogs` and an early return. Only when both checks pass does it call `showChild(child(which))`. The check order matters: if neither is set, the user should hear about the manifestation first. I'll add `Child::Note`, `Child::RaceList` and `Child::CategoryList` cases to `child()`. They use `ensureChild` on new `QPointer` members, so each window is created lazily and recreated after the user closes it. I'm not copying the `workspaceWindow()` approach, which re-shows itself when recreated. That behaviour is specific to the workspace, while these lists should appear only when asked for. The header needs forward declarations, the three members and the public method. The new window classes need their includes. The `Child` enum probably needs the new values too, so that still needs a look.

Tests should pin down three things. With an empty club, triggering either action shows "Selezionare una manifestazione" and opens no window. With a club but no current competition, it shows "Selezionare la prova prescelta". With both set, the right window becomes visible, and triggering again reuses the same instance.